The status bar reports frame rate and analysis time, but not how stale the attitude is when the outputs send it. Users tuning a setup for low latency need to see the camera-to-output delay. They want it measured per frame and shown there as a readable figure refreshed once a second.

Today the status bar report only counts frames and sums analysis nanoseconds, and it turns them into text in measure() once a second. Nothing tells it when a frame was captured relative to when the outputs got its attitude. VideoProcessor can send a per-frame delay right after dataUpdate, and the outputs take dataUpdate directly in that thread. I want the report to receive that delay through a new slot and show it. A mean is the obvious choice, and it matches how analysis time is shown, but one stalled frame would skew it. So I keep the delays of the current interval in a vector and show the median, using nth_element in place, since the vector is cleared afterwards anyway.

The slot must ignore values while not running. The vector has to be emptied on captureStarted and after each measurement. When no frame reported a delay, for example because the capture time is unknown, the delay part should be omitted rather than printed as zero. Delays under a millisecond should show tenths so they don't read as zero. The settings window needs the connect. A test should pin down the median choice, the omission when there are no delays, and the clearing between intervals.